Three problems with the old-OpenGL-driver warning and control placement need fixing.

The "do not show again" answer is kept in the product key's unnamed value, but the code reads and writes a named value instead. So the user's choice is never found.

The driver check can be used up before an OpenGL context exists, and then it never runs. It is also tracked per editor, when it should happen once per process.

A control added to the OpenGL component can be drawn by a frame before its owner and visibility are set.

The warning logic also needs to be testable on its own.

Today `checkOpenGlDriver` starts with `openGlChecked.exchange(true)`, so the flag is set before anything is known. If the call comes before `oglComponent.isContextReady()` is true, or while `getRawContext()` returns null, the function returns with the flag already set. The real check then never runs for that editor. The flag is also a member of `VkJuceEditorBase`, while `newerSessionWarned` and `openGlWarned` live in the anonymous namespace. So each new editor checks again, and only `openGlWarned` stops a second warning. I want the flag to behave like its siblings: once per process, and set only when a real context can answer.

To get that, I am moving `openGlChecked` into the anonymous namespace next to the other two flags and removing it from the class. I am also reordering the guard. A cheap `load()` comes first, then the context-ready and raw-context tests, and the `exchange(true)` comes last. That way only the call that actually reaches a live context claims the check. The exchange still keeps two racing render threads from both doing it. In tests, the context is a recording table with no raw context, so the check stays unclaimed there, and I am leaving a comment saying why. Since the flag is now process-wide, `resetOncePerProcessWarningsForTests` must clear it too, or a second test would never see the check.

The warning body currently sits in a lambda inside `callAsync`, and nothing can reach it without a real GL driver. I am moving it into a static `showOpenGlDriverWarning`, documented for the message thread, and `checkOpenGlDriver` will just post a call to it. The behaviour stays the same. If the stored answer is "1", it logs -1 and returns without showing anything. Otherwise it shows the notice with the do-not-show-again box offered, writes "1" if the user ticks the box, and logs 1. Separately, the answer belongs in the product key's unnamed value, not in "OpenGLWarningDoNotShow". So `openGlWarningSettingName` becomes the empty string, which I expect the registry helpers to treat as the default value. I still need to confirm that `readProductString` and `writeProductString` handle an empty name that way on every platform.

Control placement has a smaller ordering bug. `addControl` adds the child to `oglComponent` first and only then calls `setVisible(true)` and `setOglOwner(this)`. A frame rendering in between could walk a visible child that has no owner. I am changing the order to: remove the child, set the owner, set it visible, then add it. That way both values are settled before the render walk can reach the control. `addHiddenControl` gets the same fix, with the owner set before the child is added. This fits with `VkJuceControl::setVisible` taking the render tree lock, so a visibility change lands between frames.

One thing to watch: `removeChildComponent` followed by `setVisible` on a detached control should not trigger anything that needs a parent. `updateAppearance` probably copes, but I should check it.

Tests should cover the following. `isOpenGlDriverTooOld` should be true only for a version below 2 that lacks non-power-of-two textures. It should be false when that extension is present or the version is 2 or higher. For `showOpenGlDriverWarning`, with a notice presenter override that answers "do not show again", calling it twice should show the box once, with the option offered. The log should read "returned: 1" then "returned: -1". The test also needs its own data folders so the stored answer does not leak into other tests.